The PipeWire capture tests run against a real daemon, are slow, and overlap with other coverage. Trim the suite to cases that need the real backend, starting with the one where a camera leaves mid-capture. Session teardown stays checked by the last test, which restarts the daemon. This keeps the suite quick and focused.

Right now ACameraThatGoesAwayInterruptsTheSessionOnce starts a test cam named "Leaving" and opens it. It waits for at least three frames and then stops the cam. It checks that the sink gets exactly one interruption and that the session is no longer running. It sleeps 200ms to confirm no more frames arrive, then expects one "capture of \"Leaving\" stopped" log line. That fixed sleep adds time, and the real daemon adds timing noise. Much of the same ground is covered by ZzPipeWireRestartEndsSessionsAndDiscoveryComesBack, which also ends a live session, though through a daemon restart rather than a single node leaving.

I am dropping the test outright instead of shortening the sleep or making it faster. Any quiet-period check on a real daemon stays timing-bound. This is part of a broader pruning: the frame ring, state machine and installer suites are losing tests in the same spirit. Before I drop it I still need to check where the "one interruption, one stopped line" promise is pinned. The fake-device camera-mode tests are the likely place; if they don't cover it, a fake-backed test should.